The strategy's Performance tab shows "not completed" whenever there is no yearly chart to draw. That includes a run that did complete but whose history spans no time, so it gives no yearly rate. The model's Performance tab already says this case plainly. The strategy's tab should show the same completed-but-too-short message, so that users are not told a finished optimization is unfinished.

Today the strategy tab's GetTemplateId chooses the template without rows whenever there is no performance. In that template only the caption and index text are attached through QmdeAttachPanelText, so the notice keeps its default "not completed" text. The model tab already handles this case. It keeps a local kNoYearlyRateText and swaps the notice when completedWithoutRate_ is set. I will move that string into this header as kQmdeNoYearlyRateNotice so both tabs share one wording, and have the model tab use it instead of its local copy. For the strategy, I am adding a private ResultsCompleted. It fetches the strategy's project results and returns true only if they exist, carry no error and report IsComplete. A missing strategy or missing results gives false.

In GetControl, when the id is kNoticeId and the results are complete, I attach the new text with wrap off and return. The notice exists only in the no-rows template, so complete results reaching it must be the no-rate case. I do not need to compute the rate again. The existing test for incomplete results used CSpanResults, which is probably complete with a one-day span and would now get the new text. It should instead use CQmrtProjectData with no cycles. A new test should check that complete zero-span results show the completed text while the tab keeps kNoResultsTemplateId.